The ferrovane-ui program runs the application only headless: it works for tests, the tour and driven roads, but a person cannot see or use the screens on a desktop. I want a way to start it in a real desktop window. The pointer and keyboard should work the screens, and the desktop's clipboard, browser, notifications and file chooser should stand in for the phone's. Closing the window should end the application the way SIGTERM does. Files and URLs given on the command line should reach the application as if opened from outside. Headless runs should stay exactly as they are.

Today main parses its arguments into a handful of options. A --drive request swallows every word after it as the road's own words. Anything it does not recognise prints the usage and exits with 2. Then it sets up the sandbox, loads resources from FERRO_UI_RESOURCES_DIR, installs the browser, prints "running" and hands the main thread to platform::applicationMain with a fresh fv::AppDelegate. There is no way to put the screens on a display; a person can only watch them through recorded screenshots.

The desktop side is a new platform::runDesktopApplication that takes the same delegate plus DesktopOptions. It owns the main thread the way applicationMain does, folds the kit's run loop into GLib's main context, and returns when the application terminates. So in this program the window is really just another way to spend the main thread. I'll add a --window flag and collect the words after it as documents, mirroring how --drive collects its words. The usage line shows the two as alternatives: ROAD WORD... or --window [FILE | URL].... The `!windowed` guard means a second "--window" is taken as a document. It is not a repeated flag, which matches how everything after it is treated.

When windowed, I'll fill DesktopOptions and pass home as the instance. That way two runs with different homes are separate applications to the desktop, while a second start on the same home hands its files to the open window. If a driver exists, onFrameChanged calls driver->recordIfChanged(), so screenshots follow what the window shows. It is called on the main thread, so capturing driver by reference is fine while runDesktopApplication runs. Afterwards reportMissingConfiguration runs and the code is returned, the same tail as the headless path. The headless "running" line and applicationMain stay untouched for every run without --window.

GTK 4 must stay optional. The include and the call sit behind FERRO_DESKTOP_WINDOW. Without it, --window prints that this build lacks GTK 4 and exits 2, like a usage error, rather than silently running headless. The build files need to define that macro and link the desktop library when GTK 4 is found; that still needs a look. I also switch resource loading to fv::uiResourcesDirectory(FERRO_UI_RESOURCES_DIR). A binary someone launches from a desktop entry may be installed away from the build tree, so the compiled-in path alone isn't enough. That helper lives in app/InstallLayout.h, which I include here.

Edge cases: no display available. The header says runDesktopApplication answers 1 then, so the program exits 1 after reporting configuration. That seems acceptable, but I shouldn't claim more. Documents may be paths or URIs; the window code decides how they reach the application, a file going to the send screen. Closing the window must end the run through the same termination path as SIGTERM, which the desktop code handles.

Tests should run the binary with --window under Xvfb. They should check that it draws the screen, reacts to pointer and keyboard, opens the file chooser with Ctrl+O, and receives a file passed on the command line. Closing the window should exit cleanly. Without Xvfb and the X tools these tests should skip and name what is missing. A non-GTK build should reject --window with code 2. ScreenFit is display-free, so its zoom and letterbox maths can be pinned in plain unit tests.